In the 2-D correspondence chart, the zoom-reset button does not bring the view back after I zoom in with the zoom tool. It only recomputes the scale, so the chart can stay zoomed. Pressing reset should always return to the full, unzoomed view.

Right now ZoomReset2D's clicked signal goes straight to TPcoDLG::Rescale2D. That recomputes the chart's scale from the data. The zoom made with the Zoom2D tool lives in the ChartView itself, which the Zoom2D toggle switches between ChartView::Mode::Zoom and None. Probably nothing in Rescale2D clears that zoom state, so a zoomed view survives a reset. The view already offers UndoZoom, so I connect the button to a small lambda that calls Chart2D->UndoZoom() first and Rescale2D() second. This order lets the rescale act on the unzoomed view.

I don't want to put the undo inside Rescale2D. That function may also run from other paths, such as redraws after the slider changes, and clearing the zoom there would throw away the user's zoom on every redraw. Whether Rescale2D has other callers still needs a look. I also need to check that UndoZoom does nothing harmful when no zoom is active. I should check what happens when the zoom tool is still toggled on.

A test should zoom, press reset, and confirm that the view shows the full rescaled bounds.